Saving a POS sale fails when a line is sold in a small unit of an item whose stock is kept in a larger unit, and the line's quantity is large. For example, 1,200,000 grams of an item kept in kilos fails, even though the real stock movement is only 1,200 kilos. Such a sale should save normally. The item's stock should drop by 1,200 and its stock card should show 1,200 going out, with all stock invariants holding. Cashiers selling loose goods by weight, or services counted in many small units, should not have their sales refused.

PostStokBersamaBacaan posts the stock rows in the same round trip as the caller's read, before the lines' units are known. It treats every line as if it moved its quantity in its own unit as stock, with factor 1 and qtyDasar equal to the quantity. SiapkanPostingJual corrects the rows later. For 1,200,000 grams, the interim value in the stock row is therefore -1,200,000 rather than -1,200, and that is more than the stock column can hold. The guess is wrong by the conversion factor, and for large quantities in a small unit it overflows before the correction can run.

I want to keep posting alongside the read. Reading the units first would add back the round trip this code exists to avoid. Instead, any line whose absolute quantity is 1000 or more gets no qtyDasar in the interim posting, and the correction brings it to its true value. Using the absolute value covers negative quantities too.

That change breaks the layers decision. AmbilDariLayer over the guessed document would no longer see those large lines, so I need another test. Every factor is above 0, so a line can take from the layers only if it goes out in its own unit, which means its quantity is above zero. I compute the layers flag directly from b.qty as I loop over the lines.

The comment on TStokDiMuka needs to say that large lines stay at 0 until the correction. While in this area, I also want to record when the failed read shows that the database keeps no card balances (TanpaSaldoKartu). hitungKartuJual should then give up early, so the posting runs as it does on such a database. At the moment it probably tries a path that cannot work there.

The test should set up a gram unit on a kilo item and sell 1,200,000 grams. It should check that stokakhir ends at -1200.0000, that the kartu_stok stok_out for the receipt is 1200.0000, and that the stock invariants hold.